When the view is panned or zoomed so that the working data is off-screen, nothing in the main window says so, and users can lose their model. The zoom panel in the status bar should show a hint that Home fits the model. The hint must appear only while the data is out of view and go away once it is back in view.

The zoom panel in the status bar shows the zoom level, for example "Zoom 100%". It knows nothing about whether the working data lies inside the pane's current view. When the view moves, or the data itself changes, nothing rechecks that. In frmMain::documentChanged I call showViewState for model, working-data or vertex changes. Whether the data is visible depends on both, so an edit that moves vertices off-screen should update the hint just as a pan would.

The test in the main-window tool test pins down the exact text. The panel starts as "Zoom 100%". After I add 1000000 to originX through setCurrentView it reads "Zoom 100%  Home: fit model". Triggering the "Fit Model" action removes "Home". The showViewState path probably needs to own this text and recompute it on view changes too. How the visibility test treats empty working data still needs a look.